Importing a QIF file with many transactions is slower than it needs to be. Every parsed transaction is copied into the record field by field, and the payee, category and memo text is copied again even though the parsed result is thrown away right after. Imports should avoid this redundant string copying.

Right now cRecord::ImportQIF keeps the result of qif::ReadQifTransaction in a const local, and then copy-assigns *t.payee, *t.category and *t.memo into Payee, Category and Memo. Because t is const, moving is not possible, so each QString is copied even though t dies at the end of the function. Alongside this, the QIF reader is being reworked to slice lines as views and build only the strings it needs. That makes these final copies one of the remaining per-transaction costs.

My fix is to drop the const from t and move those three strings out. The date, amount and check number are plain values, so I keep assigning them directly. No caller can see the moved-from optionals, because t is a local that is never read again. I expect behaviour to stay exactly the same. A test that imports a QIF record and checks that Payee, Category and Memo match the input text should be enough to confirm that nothing changed.